A save waiting for its turn in a folder sometimes gets refused even though the holder has just finished. A copy clears its record, releases the lock and exits. If that happens between the lock attempt and the check of the holder, the save is refused wrongly. Instead, the save should take the turn that has just come free.

Right now SaveTurn::Wait tries flock without blocking. When that fails, it looks up the holder and whether that holder has a record (copy). If there is no record, it starts the unrecordedSince clock and asks GiveUp, passing the elapsed time and the time the holder has gone unrecorded. Once GiveUp says yes, the wait returns and the turn is refused. That is a race. A copy that is finishing removes its record, drops the lock and ends. So one look can see "holder without record, not running", when the lock is in fact already free or about to be. The refusal is then based on a state that has already passed.

So before returning on a refusal made without a record, I want the lock tried once more. This applies only when the holder is positive and known, and when HolderOf(st_dev, st_ino) no longer names that holder. It applies once for the same holder in a row, tracked in a lookedAgainAt variable that remembers only the last holder looked at again, so a holder that keeps reappearing right after itself cannot keep the wait looping forever. m_Why is cleared so the stale reason does not stick. Refusals where a copy record exists are left unchanged. A test should make the holder release between the look and GiveUp and check that the turn is taken. It should also check that a holder that persists is still refused after one retry.